On the invoice, credit note and quote windows, the header's leave rules (currency and exchange rate, postal code filling state, municipality, cities and colony) run on any loss of focus. That includes a box opening its own list or menu, and another window or sub-window taking activation and then giving it back. The result is premature messages such as "Debe Ingresar un Tipo de Cambio" and fields overwritten while the clerk is still in the box. The rules should run only when the clerk really moves on to another control, by Tab or by click. Tests should drive this with real input on all three windows.

Today the invoice window's eventFilter checks only for QEvent::FocusOut before calling SalirDeEncabezado. The credit note and quote windows do the same before m_cliente->SalirDeCaja and the currency handling. Any focus loss counts as a leave: a combo's popup opening, a message box, or another MDI sub-window being activated. The line grid already avoids this through a private SalidaReal helper in its own file, which filters out Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The header filters never got the same treatment.

The fix is to give the header filters that same test. I won't copy the helper into three more places. I'll move it to a shared Foco::SalidaReal in core/base and call it from the line grid and from all three header filters. The shared version takes the object as well as the event, so it can probably make a better decision than the reason alone. I still need to look at how it should treat a box whose own popup is a child of it. There's also the quote window's subWindowActivated handler, which calls setFocus on txtNombreCliente when the sub-window comes back. That handler needs to pass Qt::ActiveWindowFocusReason, because coming back is not a leave of the box the clerk was in. Otherwise the default OtherFocusReason would look like a real exit.

Edge cases are the point here. The currency combo's own dropdown must not trigger "Debe Ingresar un Tipo de Cambio". Another window stealing activation and returning must not refill the postal code fields. A sub-window switch inside a QMdiArea is its own case. Tab and mouse clicks onto a sibling control must still run the rules: the existing checks for codigoPostal and moneda expect the fill and the message on Tab.

In the invoice tests, the Salir helper sends a synthetic FocusOut with TabFocusReason straight to the box. That no longer reflects reality, since the window may not be shown or active. So I'm putting shared test support in SalidasEncabezado. SalirConTab shows and activates the window, brings the box's tab to the front, gives it focus, and presses Tab for real. The existing codigoPostal and moneda tests switch to it. Probar takes an Encabezado struct with the window, txtMoneda, tdbTipoCambio, txtCodigoPostal and txtColonia, plus the MensajesGrabadora. It runs one case per data row, with rows per engine coming from AgregarCasos.

The tests should pin down several things. Opening the currency list leaves no message. Activating another window and coming back leaves the colony and messages untouched. The same holds when the window sits in a QMdiArea; the test puts it there and takes it out again, since the test owns the window. Tab and click still run the rules. Postal code 64000 gives the single colony "CENTRO". Each of the three windows gets a salidasDelEncabezado slot calling Probar with its own widgets, so the behaviour is checked identically across invoice, credit note and quote.